The address selector window can be made narrower than its title, so the title bar cuts the title off. Right after the window is shown, the code docking it beside another window can also reckon with no frame at all, which puts its title bar off the screen. The window should always show its full title, and docking should keep the frame on screen.

Today AdressSelector::DockBeside takes the window handle's frameMargins whenever the window is visible and has a handle, and falls back to ExpectedFrame only before that. A window that has only just been shown has not been framed by the window manager yet, so its margins come back null. FrameInside then places the client area flush with the top of the available area, and the title bar ends up above it, off the screen. The helper FrameOf now covers this: it uses the window's own margins only when they are non-null and otherwise falls back to the expected frame. I use it here instead of repeating the condition, so DockBeside and TestRun::fitContent treat an unframed window the same way.

Separately, nothing stops the grid from shrinking the selector below its title's width. I add a setMinimumWidth(TitleBarWidth(this)) after the buttons are laid out. A test should dock the selector beside a screen-wide window right after it is shown and check that its frame stays inside the available geometry. It should also check that the window is never narrower than TitleBarWidth.